The clock keeps libXrandr mapped for its whole life, though XRandR is only needed when a popup has to be placed on a monitor. It should load it only when a popup first asks, so an idle clock maps no library it isn't using.

Right now XDisplay::MonitorAt calls XRRQueryExtension, XRRGetMonitors and XRRFreeMonitors directly. That links libXrandr into the process, so it is mapped from startup even if no popup is ever shown. The existing test already checks the same thing for libjpeg after the first frame. I want XRandR handled the same way: open libXrandr.so.2 through the project's shared-library wrapper the first time MonitorAt runs, and look up the three functions. If the open or any lookup fails, fall back to the whole screen, as already happens when the extension is missing.

Once loaded, the library has to stay open. The connection probably keeps pointers into it from then on. So the loaded handle lives in XDisplay and is destroyed after the display handle, which means it is declared before it. A tried-flag stops repeated attempts after a failure. Both members are mutable because MonitorAt is const. Because of the unique_ptr to an incomplete type, the destructor goes out of line. Copying XDisplay is deleted. I will broaden the test to assert that libXrandr is not mapped while no popup has been placed, alongside the libjpeg check.